Today the library only loads a WFDB record through TOLVLoadECGdat, which takes a header path and a signal file path. Many PhysioNet records use storage formats, layouts or rates it does not handle. These include other sample formats, signals spread over several signal files, multi-segment records and non-integer sampling rates. Users cannot open those recordings at all. I want such records to load by header path and channel. Odd rates should be refused unless the caller asks for resampling. TOLVLoadECGdat must keep behaving exactly as it does now.

TOLVLoadECGdat takes a header and one explicit signal path plus a channel, so it assumes a single signal file and the formats it already understands. Rather than widen that function and risk changing its results for existing callers, I am adding a separate entry point. It takes only the header path and finds the signal files beside the header under the names the header gives. That is necessary once a record can span several files or several segment headers. The formats to cover are 8 (differences from the initial value), 16, 61 big-endian, 80 and 160 offset binary, 212, 310 and 311. Each file holds a frame of the signals that name it, in their order, with one format per file, and a "+offset" is skipped.

For multi-segment records, the segments are concatenated and a "~" segment becomes 0 mV. With a layout segment, I match the signal by its description in each segment and fill 0 mV where it is missing. Samples per frame and skew are rejected with -2. Scaling stays (code - baseline)/gain. A non-whole rate returns -5 and leaves the current recording untouched, unless TOLV_WFDB_RESAMPLE is set. In that case it is resampled linearly to the nearest whole rate over the same span. An out-of-range rate also returns -5, but the samples stay loaded. Unknown flag bits give -6. Tests should pin each format's decoding, multi-file frame order, gaps, layout lookup, the resampled length and every error code.